When a live internet radio stream's connection drops after playback has started, the stream just ends. Listeners hear it stop for good and the application has to create a whole new stream to recover. Streams created with STREAM_RECONNECT should reconnect to the same address on their own, and continue in the same channel with nothing lost but a pause. The application should be able to observe each reconnection through a sync.

Today a Stream's network thread runs a single libcurl transfer in runNetwork. When it ends, the download is over and the decoder eventually reaches End. To reconnect, I need to know two things: whether the stream is live (no content-length header) and whether ChannelPlay was ever called. So I add m_playStarted, set in play(). resetForAttempt clears m_live and m_reconnecting so that a fresh open attempt starts clean. The reconnect loop may be sleeping before an attempt or connecting, and stop() must end it. So stop() now calls wakeNetwork() besides notifying the decoder. The transfer loop bails out when an attempt is still undecided and the voice is no longer playing.

Each successful reconnection posts Event::Reconnect before the new bytes. runCallbacks turns it into SYNC_RECONNECT, with the event's meta value as the sync data. The s_alive counter in the constructor and destructor lets tests confirm that reconnecting streams are still freed. Tests should cover a server that drops mid-stream and resumes, attempts running out, and stop() during the backoff delay.